The test where a lost connection undoes a PRODOTTI truncate stops early unless it runs on the native Postgres engine. Through ODBC, neither the reject file nor the log line saying how many other records were read and not saved is checked. Both engines should leave that file and line, so users know to reload the whole data file.

Right now TruncateIsUndoneByALostConnection checks that the truncate is reported as undone on every engine. After that it returns unless GetParam() is Engine::kPostgres. The comment gives the reason: through ODBC, the batch that loses the connection reports none of its rows. So on ODBC nobody checks that bad.txt holds only the header and the one record refused on its own. Nobody checks the "scarti: … contiene solo i 1 record errati; gli altri N record letti non sono salvati" line either. That line is what tells the user to reload the data file.

I want the same checks on both engines. The number of other records read honestly differs. On Postgres it is 999. Through ODBC, the records read run to the end of the part of the load that was in flight, which here is every record, so 1199. I would rather assert that per-engine count than force ODBC to pretend it knows a finer cutoff. The ODBC reporting and rollback path probably need a look, so the count and the reject file come out this way after the connection drops. The test then pins the exact reject file contents on both engines and the per-engine count in the log line.